Each benchmark file reads the event count from KX_BENCH_EVENTS through its own private copy of the same helper, and the figures benchmark ignores the variable entirely. I want one shared source for this setting so that every record benchmark can be shrunk together for a quick smoke run.

In this file, summaryEvents() reads KX_BENCH_EVENTS with std::getenv and std::atoll and falls back to 1'000'000. The replay benchmarks have a recordEvents() that does the same thing. The figures benchmark hard-codes 10'000, 100'000 and 1'000'000, so a smoke run with a small KX_BENCH_EVENTS still builds a full million-event record there. I will move the helper once into the bench namespace next to generatedRecord(), which is the code every benchmark already shares, and it gets <cstdlib>. I will delete the local copies. I prefer this to keeping the duplicates in step by hand, because they have already drifted in name.

summaryOfRecord already divides by `divisor`, so only its call and its comment need updating. The figures benchmark switches to divisors of 100, 10 and 1, so at the default of 1'000'000 its capture names still match the real sizes. With a small KX_BENCH_EVENTS the integer division can reach zero events, and generatedRecord probably needs a check that it copes with that. What matters most is that the default sizes stay the same as before.